The controller window can still send commands to a controller's port while a firmware writing runs on that same port, and closing the window or switching controllers during a writing does not wait for it to finish. Its command buttons stay active while the link is down, so pressing one makes the library reconnect without being asked. Error messages give only the bare library text, not what was being attempted or on which controller. Commands should be refused while the port is busy, and buttons should work only when connected. Each error should say what failed and for which controller.

Right now the controller dialog runs its own firmware-writing progress machinery. It keeps a progress window and poll connections (m_ProgressHide, m_ProgressCancel, m_ProgressPoll, m_ClosedFirmwarePoll), SetController stops that watch, and the BVT_CTR_MSG_COMMAND_FINISHED handler has to skip m_Command whenever m_ProgressDialog exists, because the writing holds the same command. That only protects this one window. The main window and the converter dialog open handles on the same ports, and nothing stops a button here from sending a command on a port whose worker is busy writing firmware. Errors go through _ShowError, which shows e.what() and nothing else, so the user cannot tell which action or which controller failed.

I want one per-port registry of running writings, CFirmwareWritings, that every window consults. The main window and the converter dialog are moving to it as well. With it, a command first asks whether its port is free (_CheckPortFree) and fails with a message if not. Closing goes through _CloseController. It swaps m_Controller out and hands the handle to the registry's Release, so the handle is closed only once the writing on that port has ended. All the local progress connections then go away, and the COMMAND_FINISHED branch only has to match m_Command, since this window no longer ties a writing to it. I prefer this to more local bookkeeping because the race is between windows, and no single window can see the other windows' writings.

For errors I am replacing the local try/catch blocks with the shared Guard helper, which the other windows are adopting too. It takes the message box and a short Russian description of the action. _Command gains a `what` argument, and each button passes its phrase, for example "подключиться к контроллеру". _OpenChild takes one as well, so _ChildNotOpened only turns the poll back on and no longer shows the failure itself. on_bvt passes nullptr because it is not a user action. The message box is built with an extra argument and gets SetSubject(ControllerSubject(info, converter)) in UpdateControllerInfo, so a message can name the controller.

Button sensitivity becomes a function of the link. UpdateConnectionStatus records m_Connected, enables Connect only when not connected and Disconnect only when not disconnected, and calls _UpdateCommandButtons. That greys out the parameter, mode, control and events frames and the firmware button while the link is down. Set-address needs both m_Connected and the flag from ControllerControls, so that flag is now stored in m_CanSetAddress rather than applied directly. When the link drops, the extended-state entries are cleared. On reconnect, if that frame is visible, UpdateExtAskParams refills them straight away.

A few edge cases need care. The destructor must not throw, so _CloseController is wrapped there and on failure the handle simply closes with its member. SetController with an empty controller now closes through the registry instead of just moving the empty handle in. In write-mode and set-address, the quiet early return for an unselected mode and the info message for an address above kMaxNetworkAddress both stay ahead of the port check, so they behave as before. The header's how-to comment and the forward declarations (CProgressDialog goes, WindowMessageBox.h is included) need updating to match.

Tests should check several things. A command on a port with a running writing is refused and the controller receives nothing. The command widgets are insensitive while disconnected, and set-address stays off when the controller's flags forbid it even if connected. The extended entries empty on disconnect and refill on reconnect. Closing the window or clearing the controller during a writing leaves the handle open until the writing ends. A failing button produces a message that contains its action phrase.